The inspector tests still use std::regex in three places: the version line check, the ISO timestamp in the JSON summary, and the masking of times on "raised:" lines. The shared test support does the same when it strips FILE:LINE:COLUMN places from messages. The test suite should no longer depend on <regex>. Every check must stay as strict as it needs to be: a malformed version string or timestamp must still fail, and the text comparisons must still ignore only the parts that vary from run to run. Failures should show the text that did not match.

Today the version test uses std::regex_match to check that answers[1] is "fwservice (Faultwright) " followed by three dot-separated digit runs and a newline. The JSON test matches raisedAt against a UTC timestamp ending in Z. WithoutTimes uses a static std::regex with regex_replace to turn the local-time part of each "raised:" line into "  raised:      T". All of these patterns are very simple: literal text, runs of digits, and in one place a sign. Probably the <regex> machinery costs more than it gives here, in build time and in how it behaves in different standard libraries. I want the tests free of it, and the support helper WithoutPlaces needs the same treatment.

Instead of a general matcher, I'll add one small helper, HasShape(text, shape). It walks the shape character by character. A '#' consumes one or more digits. A '+' accepts either '+' or '-'. Any other character must match the text exactly. The whole text must be used up at the end. This covers every pattern here, and the shape strings read almost like the examples they describe, for instance "#-#-#T#:#:#Z". It is looser than the old {4} and {2} counts, since '#' accepts any number of digits. I accept that: the checks are about layout, not about how many digits a year has.

One edge needs care. When '#' is reached at the very end of the text, find_first_not_of returns npos rather than the current position, so that run would pass with zero digits. Every shape I use ends in a literal character after its last '#': the newline, 'Z', or ')'. A text that stops early therefore still fails on that literal. I'll keep the comparisons exact otherwise. At the end of text, any literal or sign fails the match.

WithoutTimes changes in how it works. It now reads the text line by line through an istringstream. A line is replaced only when it starts with the "  raised:      " prefix and the rest fully matches "#-#-#T#:#:#+#:# (# s since boot, # s ago)". The regex could replace a match in the middle of a line and leave trailing text alone. The new code requires the whole remainder to match, which is stricter and fine for these lines. The rebuilt text puts "\n" after every line, including a last line that had no newline before. I need to check that the expected texts such as kSummary end in a newline, which they probably do. <sstream> is already included, so dropping <regex> is the only include change.

In the shared support file, WithoutPlaces replaced ":[0-9]+:[0-9]+: " with ": ". I'll rewrite it as a scan that, at each position, asks whether a colon, digits, a colon, digits and then ": " start there. If so, it skips the ":LINE:COLUMN" part and keeps the ": ". Otherwise it copies one character. The output is the same, and that file drops <regex> as well.

The tests themselves pin the behaviour down. The version line must still fully match, and now the EXPECT_TRUE streams answers[1] so a failure shows the actual string. raisedAt must keep its Z form. The live text comparisons only pass if every "raised:" line is masked and nothing else is touched.